The theme contrast test covers filled controls, badges and hints across every theme, but it never looks at the Source Control panel's tab strip. A theme could draw the selected tab's symbol and title on its tint, or a tab's count on its badge, too faintly to read, and nothing would flag it. The contrast check should also measure, in every theme, the chosen tab's content against its tint and each visible count against its badge. It should fail if the strip is missing or empty.

The ThemeContrast test already loops over the themes, capturing windows and using painted::read to measure regions such as the commit message hint against textContrast. The panel fixture provides panel.view, so I can find the strip's TabStripButton children there. To get at the type I need to include its header. From each button I can use isVisible, isSelected, text and badgeText.

I grab one shot of the panel window per theme and then measure each visible strip button. For the selected one I read its rect, inset by 3 pixels on every side so the edges aren't sampled, and require textContrast. For the badge I have to rebuild the box where the count is drawn, because the button doesn't expose it. I take a 9-point DemiBold system font, with width equal to the text advance plus 8 and height equal to the font height plus 2. The box sits 8 pixels in from the right edge and is centred vertically. These numbers probably mirror the button's paint code, and I should check that they still do, otherwise the test will read the wrong pixels. I shrink the box by 1 pixel before reading.

Some edge cases need care. A button with no count is skipped for the badge check. Hidden buttons are skipped entirely. I keep a counter and require at least 2 checks, so that a strip that doesn't exist, or one where nothing is selected and nothing is counted, cannot pass without checking anything. The failure messages carry the tab's name and the reading's describe() output, so a failure can be traced to the right tab.